With the interface set to Japanese, a failed move to Trash and the reason a data item could not be removed still appear in English. These uninstall engine messages should follow the app's chosen interface language, as the rest of the interface already does.

Right now the `trashFailed` description is built by running `UninstallText::localized` on `trashFailedFormat` and passing the result to `UninstallText::format`. The uninstaller produces `helperMissing` and the fallback `couldNotRemoveItem` text through the same `UninstallText::localized` path. That lookup is pluggable through `setLookup`, and the old test only swapped in a fake one. In the running app it probably is not tied to the interface-language preference, so these texts come out in English. I'll route all three through `TilioL10n`, which I expect is the lookup the interface uses. I need to confirm it reads the app-language key and the `.lproj` tables. `localizedFormat` should translate the format first and then fill in the `%@` slots. The trash message carries the translated helper text as its second argument, so both halves end up in Japanese.

The other error kinds, such as `unsupportedItem`, stay hard-coded English on purpose. Only these three strings are looked up. The `UninstallText::setLookup` case in the records test no longer describes the behaviour, so it goes. The new test should set the language to Japanese and write a `ja.lproj` table. That table should include an entry for "Only applications can be uninstalled." so the test proves that string stays English. The test should then check the trash-failure text when no helper is installed. Finally, it should make every direct removal fail while the helper refuses silently, and confirm each failed data item reports the Japanese fallback. It should restore the resource directory and the defaults afterwards.